When a week's standings or runner tables are recomputed and the pool's scoring data is bad, for example a malformed standings criteria list, the user gets a separate error box for every member. The text is only a bare error such as "Subscript out of range", with nothing to say which member's picks or which week caused it. The run then carries on through ranking, winnings and later season weeks, adding more messages, even though nothing of the run is kept. A failed run should show one message that names the member and the week, then stop.

Today `clsPoints::Fail` calls `modBase::ShowError` itself, so every member whose sheet cannot be scored pops a box, and `ScoreWeek` keeps looping. It folds the failures into a three-way `RunOutcome`: `Completed`, `CompletedWithErrors`, or `Stopped` when a statement fails. `WeekStandings` and `Runners` treat `CompletedWithErrors` as "keep going but fail at the end". They still rank, clear or recompute winnings, and run `SeasonCascade`, which goes on over every later week even after one fails. The run is thrown away at the end anyway, so all that carrying on only produces more dialogs. With a bad criteria string every member hits the same error, so the user gets N identical messages and none of them says where to look.

I want one message per action. First, `clsPoints` stops showing anything. `Fail` stores the error in a new `Failure_`, and a `Failure()` accessor lets the caller decide how the message reads. The early return for `dao::err::NoCurrentRecord` stays, so a member with no pick sheet is still not a failure. Second, `ScoreWeek` returns a plain bool and wraps each member in a try block. A failed `Succeeded()` is rethrown as that member's `Failure()`, and anything that escapes, including a failed counters or analysis statement, is rewrapped through a new `scoring::AtMemberAndWeek`. That keeps the error number and appends the member's name and the week's number to the description. The exception then leaves the lambda, and `Reported` probably shows it once and returns false. I considered keeping `RunOutcome` and having the caller gather the failures into one summary. But since the run is discarded anyway, stopping at the first failure is simpler and says the same thing.

The criteria list belongs to the pool, not to any member. If it is corrupt, blaming the first member would mislead. So before the member loop I read `rules.WeekStandings` through `scoring::ReadCriteria` against `modBase::DefaultWeekStandings`. A malformed list then probably fails there, inside `Reported`, without a member name attached. I still need to confirm that `ReadCriteria` throws rather than quietly falling back to the default.

For the message text, `MemberText` uses `modBase::GetMemberName` and falls back to "member #" plus the ID when the name is empty. `WeekText` counts `tblSchedule` rows with `WeekID` up to the given week, so the number matches the week selector's position. If the query throws or the count is zero, it falls back to the raw WeekID. The formatting must never raise an error of its own while it is reporting one.

The callers become straight short-circuit chains. `WeekStandings` returns false after a failed score, rank, or winnings step. `Runners` stops after the first failing tie variant, and away and home ranking are joined with `&&`. `SeasonCascade` returns at the first failing season week. The private header loses the enum and changes the `ScoreWeek` signature, and `clsPoints.h` needs `platform/vb/Error.h` for the new member. `throw points.Failure()` relies on `vb::Error` being catchable as `std::exception` and round-tripping through `vb::FromException` with its number intact. That is worth checking.

The existing clsPoints test changes meaning. Malformed criteria ("1-Y,2" and "x-Y") should leave `Succeeded()` false, keep the counted `GamesWon()` of 1, and expose failure numbers 9 and 13, while the message log stays empty. A results-level test should pin that a failing sheet produces exactly one message, with the original number and text plus the member name and week number. It should also check that a missing sheet is scored without complaint, and that a bad criteria list yields one message before any member is touched.